When a fuel pump's fuelling is sold, the printed receipt item line shows the unit price rounded to the sale's usual decimal places. It should show the three-decimal price per litre the screen displays (5,899), so that 7,712 × 5,899 = 45,49 checks out on paper. The same problem affects item-cancellation texts.

Today ImprimeItem formats the unit price with the same `casas` it uses for the total. SessaoVenda's cancellation display and cancellation row do the same with `m_casas`. A price like 5,899 therefore loses its third decimal on the receipt, on the display and in the red cancellation row, and the printed multiplication no longer adds up. I don't want to raise the decimal places for every value, because totals must stay at two. I'll format only the unit price with `core::casasDoValor(price, casas)`, which probably keeps at least `casas` decimals and uses more when the value needs them. Totals keep plain `casas`.

The existing fuelling sale test should pin this down. I'll clear the printer bytes with `bytesNovos()` before pressing Enter. Then I'll check that the last grid row's Texto contains "5,899" and that the new receipt bytes contain "5,899    =    45,49", with the total still 45,49. Prices with only two significant decimals should keep printing as they do now.